The connection ceiling on both server ports is fixed in code today, so whoever runs the local server cannot raise or lower it. Since every client reaches the server from 127.0.0.1, an operator testing with many clients, or wanting a tighter cap, needs to set it at launch. Add a command-line option for this, and reject values that make no sense.

Right now the command-line parser fills in ServerOptions with the bots, web and chat ports, data, street and updates directories, and the old-version flag, and nothing else. Any limit on open connections lives inside the server code. The web side has its own guarded TCP server with a constant for this. That cap is probably moving into shared tuning that LocalServer passes to both the chat server and the web service, so the value has to be settable from outside. The natural place is one `--max-connections N` option whose default is read from a default-constructed ServerOptions, so the help text and the struct cannot disagree. One value covers both ports, because LocalServer copies maxConnections into both the chat and web tuning.

I parse the value with toInt and refuse anything that fails to parse, is below 1, or is above 100000, returning a clear message the same way the port checks do. Zero or a negative cap would lock everyone out, and a huge value is almost surely a typo. Tests should check that the default passes, that 0, 100001 and non-numbers are rejected with that message, and that a valid value reaches options.maxConnections.